When a folder is moved into the watched tree after the initial scan and it contains a symlink back to the root or to one of its ancestors, the live catalogue walks through that link as though it were new ground. It adds extra watches and walks the tree again. Folders that arrive later should be walked exactly as the scan would walk them, with such links cut. The watch count and the rows should then match the scan.

LiveCatalogue::walk starts from the given folder with an onPath list that holds only what it meets from there downward. During the full scan the root is on that path, so a link pointing back to an ancestor is recognised and cut. When a folder that arrives later is walked on its own, the ancestors between the root and that folder are missing from onPath. A link such as n/up pointing to the root is therefore entered, which adds watches and probably duplicates rows.

Before opening the start folder, I will fill onPath with the ids of every folder from m_rules.root down to the parent of start. I do this only when start lies strictly under the root. I open each prefix ending at a '/' with FolderHandle::open, using "/" for the empty prefix, and push its id when the handle is valid. An alternative is a special check for links that point at the root, but that would miss links to intermediate ancestors. The test moves in a folder that links to the root. It then expects exactly one more watch, the usual rows, and correct rows after a later change.